A document's %YAML directive should decide the rules it is read by, everywhere and the same way. Today the streaming decoder ignores it and always uses the load settings' mode. The round-trip stream loader works it out on its own by sniffing each document's raw text slice. Documents marked %YAML 1.1 (or another version) should resolve scalars and give 1.1 warnings consistently, whichever reader loads them.

Right now `read_directive` only tells a valid %YAML directive from a bad one. It returns the `Kind` and throws away the version word, so a caller can't learn which version the document declared without re-parsing. The round-trip path fills that gap by running `sniff_yaml_directive` on each slice, and the decoder never looks at all. I'll keep the version word in `DirectiveWords` for a valid Yaml directive. Two helpers go with it. `directive_version` turns the word into a `YamlVersion`, and `declared_version` scans a document's stored directive texts. Then the decoder's `read_directive_group`, the round-trip loader and the error pass can all use the one parser that already checks validity, instead of a second sniffer that could disagree with it. A BadYaml directive gives no version.

The word has already passed `valid_yaml_version`, so `directive_version` only converts digits. Each part is clamped at UINT32_MAX so a huge number can't overflow or wrap around to 1.1. It reads as the largest value and never names 1.1. A word with no dot gives an empty version. The Tag return gets an explicit empty version. On the decoder side, the chosen rules have to be reset per document in `reset_document`, and `tagged_empty` and the 1.1 warnings need to use `mode_` instead of `s_.mode`. Tests should cover these cases:
- %YAML 1.1 versus 1.2 resolution in multi-document streams, with the rules going back to the settings' own rules after each document
- an oversized version number
- matching results between round-trip and plain loads